Converting some XPS documents through Convert As Images breaks the temporary PDF. Tiled brushes whose cells are squeezed to a fraction of a point make cairo's PDF writer abort. Other brushes produce patterns or images that poppler's cairo renderer cannot draw: tiles stretched far more one way than another, image strips squeezed into slivers, and image samples far denser than any device shows. The result is a failed page or a crash. Every such page should render at every resolution the command offers, and it should look the same as before wherever the output could be drawn at all.

The tile entry today records only the saved path, a paintNothing flag for a singular or non-finite matrix or an empty view, and the image alpha. Nothing measures how small or stretched a repeated cell ends up on the page. Shadings already have a guard: FillShade checks singular values against kShadeMinScale and kShadeMaxStretch, and PaintShadeAsImage paints a dangerous shading as an image of the area it covers instead. Tiles need the same treatment. So I give each entry its cell in pattern space (cellX, cellY, cellWidth, cellHeight) and an imageCell flag. Group tiles also get a group flag, a thinContent flag for an image drawn inside thinner than kMinTileCell, and toPage, the matrix from the content's current space to page points.

Then TileHazard decides whether a tile must not reach the PDF as a pattern. That is the case when a repeated cell is under kMinTileCell or over kShadeMaxExtent on the page, when its space is stretched too far or, for content tiles, shrunk below kShadeMinScale, when it has thin content, or when its image is denser than kMaxImageDensity. For nested group tiles I need PageMatrix, which carries the current matrix through each open group's toPage. Otherwise a cell that looks fine inside its group can still be microscopic on the page. I reuse the shade fallback instead of writing a second one. I pull PaintableArea, MakeAreaImage and PaintAreaImage out of PaintShadeAsImage so that both it and PaintTileAsImage share the clip or page bounds, the resolution and side caps, and the painting through the clip or along the kept path with the stroke mode. The other file also lowers kShadeMaxStretch and adds a reducer for over-dense images, which I need to check against the existing shading cases.

Edge cases: an empty paintable area should yield a null image and paint nothing. Stroked paints must still follow the kept path. toPage defaults to identity so that non-group tiles are unaffected. Tests should render the tiny mirrored image cells, the squeezed and narrow strip images, the stretched radial and the sheared translucent linear at every offered resolution. Each page must convert without an abort or renderer failure and must not come out nearly black.